When a report is laid out page by page (streamed) and it prints a page number but not the page count, the number comes out wrong: each page should read its own number, as it does when the whole report is laid out at once. This needs no count of pages in advance, so it should not cost a second pass. Separately, the spreadsheet export needs the report's detail lines, and today getting them means keeping the whole laid-out document in memory. The detail lines should be available without keeping the pages, and they should match the whole layout exactly.

LayoutPages decides up front whether any section shows the page count. If one does, it runs CountPages and hands the total to the layouter. Otherwise it passes -1, which the Flow treats as a total that isn't known. In that case the page numbers are probably never filled in as each page finishes. So a plain "Sheet {Page}" footer streams out with the wrong number, even though the number needs nothing but the page's own index.

One fix would be to always count pages first. That adds a full extra layout pass for reports that never show the count, which defeats the point of streaming. Instead, for the uncounted case I'll pass 0, meaning the pages are numbered as they come, and keep -1 for a total that truly isn't known. The Flow comment should say that -1 means "not known". I'll also put a comment at the call site so the 0 doesn't read like a mistake.

For the detail lines, Report::layOut gets an optional output vector. When the document is already cached in doc_, it copies doc_->details. Otherwise it forwards the vector to LayoutPages, which already takes a details pointer. A new public detailLines() lays out with a sink that does nothing and returns the collected lines. Since the pages are dropped as they go, memory stays bounded. The default argument means existing callers of layOut still compile.

For tests, the pageRowsReport fixture's page footer gets a pagenumber formatted "Sheet {Page}", with no count. The streaming test can then check that every streamed page i contains "Sheet i+1", and it should assert there are at least two pages so the check means something. The test comparing streamed pages to the whole layout probably runs over this fixture too, so it would also catch numbering that differs. In that same test, detailLines() from a fresh report should match the whole document's details in size, and in row and calc for each line. That pins down that the streaming path gathers the same lines in the same order.